The "step to the previous trainee, or stay on the first" and "step to the next, or stay on the last" logic is written out by hand in more than one KaramoozList navigation path. These copies can drift apart. Every path should share one behaviour so stepping past either end of the list always acts the same.

Right now StepTrainee in KaramoozList moves the recordset itself. For a negative direction it calls MovePrevious and falls back to MoveFirst on BOF. Otherwise it calls MoveNext and falls back to MoveLast on EOF. The toolbar handler in the other KaramoozList file has the same clamping in its cases 2 and 3, plus first and last in cases 1 and 4. That handler is being moved to a shared RecordMoves helper that works by button index. StepTrainee should call the same clamped-move primitives, PreviousOrFirst and NextOrLast, so the clamping lives in one place.

I keep the TraineeCount() >= 1 guard, the ShowCards() call and the T7 clear here, and I only replace the movement itself. This source file needs the RecordMoves include. A test should pin the boundary behaviour: on a one-row list, and at the first and last rows, stepping either way must leave the cursor on a valid record, never BOF or EOF.